When another program holds a lock on db.mdb at start-up, Quillmere does not cope. The table opens fail, or a file it could not read may be treated as empty. Start-up then carries on and the servers may come up without the stored settings. A lock like this usually lasts only a short time. Start-up should wait for it to clear, say on standard error that it is waiting and then repeat that periodically, and continue once the file is free. If the lock lasts about a minute, or a stop signal arrives, Quillmere should say why and exit without serving anything.

Right now OpenAllDataObjects opens the activity log, then the settings and the collected message ids, then the mail store, then the external and local accounts, and returns a single bool. Each table goes through OpenTable, which calls Open and IsConnectionOpen once and reports the path and cause on failure. A busy or locked SQLite file therefore counts as one more failure like any other. The caller ignores the result, and StartServices falls back to default ports whenever GetParam returns nothing. A locked file gives us a server that looks healthy but has the wrong configuration.

A lock held by another process is temporary, so it should not be treated like a broken file. I want a three-way result: everything opened, some objects failed (each already reported, the rest still serve), or the file stayed locked (nothing to serve). The header gets an enum for this, and the start-up code treats the locked case as a reason to exit with 1. Failed keeps its current meaning of "report and go on".

For the waiting, one object spans the whole table sequence. A lock that moves between tables should not restart the clock, and the operator should see a single stream of messages. Before each Open I probe the file with DatabaseLocked, giving each look 250 ms and sleeping 250 ms between looks. A probe alone has two gaps. The file can become locked after the probe, and a writer can allow reads while blocking the create script for a missing table. To cover both, when Open fails and LastFailureWasLock says the SQLite primary code was BUSY or LOCKED, I pause and go round again within the same deadline. Messages go out on the first sighting and then every 10 s. They give the limit in whole seconds, rounded up. Once the wait is over, one line says the file is no longer locked.

For giving up, the limit comes from an atomic, with a production default of 60000 ms. A test-only setter changes it, and zero or less restores the default. Start-up blocks the stop signals and reads them later, so a pending SIGTERM or SIGINT can be detected with sigpending without consuming it. When I find one, I end the wait early and the give-up message says a stop signal came rather than quoting the elapsed time. The locked case returns straight away and skips the folder-tree repair, which seems right when nothing is going to run.

Elsewhere, OpenOrCreate must stop running the create script when it could not read the file. If the table lookup comes back locked or failed, it should close and record BUSY or ERROR, so the existing file is never treated as a new one. StartServices should read the ports with ReadParam and refuse to start if the settings cannot be read, instead of quietly using the defaults. The data robustness tests need to expect the enum values instead of true and false.

Tests should pin down several things. An exclusively held file makes Open fail with LastFailureWasLock set. Nothing on the file is overwritten, so stored settings read back correctly once the holder closes. With a short limit, OpenAllDataObjects returns the locked result and writes the waiting and giving-up lines. A lock released during the wait lets start-up finish normally and prints the "no longer locked" line. It would also be worth checking that a pending stop signal cuts the wait short.